Reading sale and purchase records walks every child element and calls LocalName() and NamespaceURI() on each one. Both return fresh std::string copies, which is wasted work on large JPK files. I want XmlNode to answer these questions without copying. Results must not change: children in another namespace are still skipped, and non-element or non-attribute nodes give empty names.

Right now ReadSaleRecord and ReadPurchaseRecord copy the record's namespace into a std::string. For every child they then build a std::string for the local name, and another temporary for the child's namespace just to compare it. The local name is even copied before the namespace check that might skip the child. libxml2 already holds the name and the namespace href as C strings, so returning a std::string_view into them costs nothing. I will add LocalNameView() and NamespaceURIView(). They use the same gate as the copying accessors: empty for a namespace declaration (m_ns), for a null node, and for anything that is not an element or attribute. NamespaceURIView goes through the existing Href helper. The header comment has to say that a view is valid only while the node stays unchanged in its document. Overloads cannot differ only in return type, and changing the return types of the existing accessors would hurt callers that keep the string, which is why these are new methods.

In the readers I merge the kind check and the namespace check into one, and only then take the local name. SaleAmountIndex and PurchaseAmountIndex probably need to accept a string_view. I still need to check that. The tests should pin down three things. First, the views equal the copies for elements, text and unprefixed nodes. Second, they do the same for prefixed and unprefixed attributes, found by name, by namespace, or by index, which may include an xmlns declaration; such a node gives an empty view. Third, a same-named child in a foreign namespace is still ignored in both sale and purchase sums.